Importing a large set of drivers is slow, because every file written waits for the disk to confirm the write before it moves into place. That wait is only worth it when the new file replaces an existing one. New files should be written without it, so that big imports finish quickly.

StageFile writes the bytes to a staged file and then moves it over the target. On both the Windows and the POSIX path it forces the data to disk first, with FlushFileBuffers or fsync, on every call. The flush exists so that a crash between the move and the data reaching the disk cannot leave a replaced file empty or torn. When no file existed before, that risk is gone: if a crash loses the new name, nothing that was there before is destroyed. So I make the flush depend on staged.existed, which the staging already records. It stays a short-circuit inside the same ok chain, so a failed flush still sets the error text through LastErrorText and the handle or descriptor is still closed. The permission handling before fsync on POSIX stays the same.

This pairs with the change in AddDriver that stops writing a separate sheet file when it would hold only a maker and a model that was not shortened. Together they cut the per-driver cost of a large import. A test should check that a new file is written correctly and that replacing an existing file still works. Whether the flush is skipped is hard to observe, so that part may need a look by hand.